When a call made for one account is refused by the server and that account is no longer the one signed in, the current session still ends. This happens when a two-factor or settings request finishes after a sign-out or account switch. A refusal should end the session only while the same account is still signed in.

Today, end_session_if_refused checks only whether the error is a session refusal (is_session_refusal) and whether any account is shown. If both hold, it calls end_session with the ban's message and record, or with kSessionEndedText. Background jobs such as the coming two-factor code, resend and status reads run on their own workers. One of them can finish after the user has signed out and someone else has signed in. A stale refusal meant for the old account would then sign out the new one.

I'll add an overload that takes the account id the call was made for. It ends the session only if engine.state still holds an account with that id. It makes the same ban-or-generic message choice as the existing function, which I leave untouched for callers that have no id. I chose this over changing every caller, which would be more churn. Jobs should probably capture the id when they start. A test should check three cases: a refusal for a different id leaves the session alone, a refusal for the matching id ends it, and a non-refusal error changes nothing.